synk32 sends with no rate limit. This can saturate the line, most of all when the target is on another computer. The tool should respect the bandwidth limit the user has already set in the shared Tavrolin settings, so a scheduled mirror does not starve other traffic.

Right now main builds a const Request straight from parseArguments and never looks at the shared settings store. Request now has a bandwidthKb field, and bandwidthOptions turns a positive value into rsync's --bwlimit and gives nothing for zero or less. So main has to fill that field. I make the request mutable. If platform::appData() is non-empty, I open the kv_reg store and read keys::BandwidthLimit. Without an APPDATA there is no store, and the field stays 0, which means no limit. I clamp the value with std::max against 0 so a negative or unparsable value (toInt gives 0 on failure) cannot reach rsync.

I open the store but never close it. The close is probably what writes the file back, and this tool only reads. I note that in a comment so nobody adds a close later. A test should pin down that a missing, zero or negative setting gives no --bwlimit, and that a positive one gives exactly --bwlimit=N.